Calls from the page into the native side are accepted or refused by looking at the page the web view shows at the top, not at the frame that made the call. A frame of another origin embedded in one of the application's own pages is judged by its parent's address. The native side should learn the origin of the frame that actually posted a call, from a source that frame's own scripts cannot change, and refuse calls from frames of other origins. For plugin commands, the refusal should read the way a permission denial does.

Today the page script looks up `window.webkit.messageHandlers.morvenline` in the page's own world and posts a JSON string carrying the token under "t", the command under "c" and the arguments under "a". On the native side, `on_message` finds the web view by label, takes `webkit_web_view_get_uri`, checks it with `is_app_origin`, then parses the text and compares the token. That URI belongs to the web view's main document, so it says nothing about which frame posted. The handler is also visible to any script in any frame's main world. The early return on `window.location.origin` only stops the bridge script from installing itself; it does not control who can post.

I want the origin to come from somewhere the page cannot touch. So the handler will live only in a separate script world, `bridge_world_name`. A small relay script runs there in every frame, reads `self.origin`, and posts `[origin, text]`. The page script no longer sees the handler. Instead it dispatches a "morvenline:call" CustomEvent on the document with detail "id text", and it waits for "morvenline:reply" events carrying JSON with the same id and either `text` or `error`. Having the page script put the origin into its own message would not help, because page code can rewrite it. The isolated world is the only place where the reported origin is the engine's. The page script keeps a `post(text)` that returns a promise, probably so the rest of it keeps its shape.

There are some edge cases to handle. The page script captures `document`, `CustomEvent` and `JSON.parse` at startup. It ignores replies that fail to parse or that have unknown ids, and it deletes each id once it is answered. The relay ignores a detail that is not a string or has no space. It turns a rejection into a string, using `message` when there is one. On the native side, `on_message` refuses anything that is not an array whose first two elements are both strings. It reads the text through `read_bridge_message`. If the origin differs from `app.origin`, it answers "Command X not allowed by ACL" for `plugin:` commands and gives the usual foreign-page refusal otherwise. The token is checked after that. Elsewhere, the handler has to be registered in the named world and the relay injected there for all frames. The header also needs `bridge_relay_script`.

Tests should pin down several things: the page script no longer references `window.webkit`; the relay posts a two-element array; the native side refuses non-arrays and missing elements; a foreign origin calling a `plugin:` command gets the ACL wording; and replies are matched to calls by id.